The daemon's memory grows far beyond what it should. The journal broadcast keeps its last 1024 entries whatever their size, so a few large entries (a cell's figures, a file the agent read) can keep gigabytes alive. Counting or replaying the journal also loads the whole file at once. Separately, on shutdown a script that is still running is not stopped, so a leftover process can hold up the exit. The session should keep memory bounded however large entries or the journal get, and shutdown should stop a running script and wait only a limited time for it to end.

Today `journal_tx_` is built with only `kBroadcastCapacity`. It holds up to 1024 published entries, and the only limit is their count. `append_entry` appends under `journal_mutex_`, takes the sequence number, and sends a copy of the entry. Any receiver that has not caught up keeps up to 1024 full entries alive, and a single entry can be very large. `read_all` returns every entry in one vector. Callers that only need a count, or a subscription replay, pay for the whole file.

A smaller count limit would be the wrong fix. Most entries are tiny, and a lagging client would then lose small entries for no reason. I am giving the journal sender a second limit of 64 MiB alongside the count, measured in the bytes of each entry's journal line. `journal_.append` already does the serialising, so it has to report how many bytes it wrote, and `append_entry` passes that size to `send`. Whatever bookkeeping the broadcast does for this cap needs a look. A reader that falls behind still loses the oldest messages and is told how many, as it does now. The live broadcast keeps only its count limit. For counting, I am adding `count_entries`, which walks the journal one entry at a time with a reader; a read failure is logged and gives zero, matching `read_all`. The plan-version scan in `create` and the subscribe replay should stream the same way.

For shutdown, `abort_runs_for_shutdown` deals only with cell runs. I am adding `stop_scripts_for_shutdown`. It takes the current script, sends it its stop sequence, and then waits at most `limit` for the run to clear `current_script`. The run needs to signal that clearing, so a new `script_ended_` Notify fires after the slot is reset. The waiter prepares its ticket before checking the slot, so it cannot miss the signal. There is also a race: a script that takes the slot after shutdown begins could be missed by the stopper. To close it, the run checks `shutting_down_` after it has claimed the slot and stops itself at once.

Tests should cover four things. Large entries are dropped once the 64 MiB cap is reached, even though far fewer than 1024 are buffered, and the lag is reported. `count_entries` matches what `read_all` returns. The shutdown wait returns once the script ends, or at the limit if it does not. A script started during shutdown is stopped immediately.